When the ephemeris engine hangs or gives no usable reply, the AC clock keeps ticking and waits on the broken engine again on every tick. A tick that arrives while a run is still waiting also starts a second run. The clock should never overlap runs. After a failed run it should stop itself and tell the user why, so a broken engine costs only one wait.

RunACUhr currently calls Module1::ShellAntwort(true) and ignores its result. If the engine times out, the failure message appears, but the timer stays active, so every later tick calls the same dead engine and waits again. The engine run probably waits with the event loop still turning. That means a timer tick, or a click, can re-enter RunACUhr in the middle of a run. I'll guard against this with an m_computing member that is set at entry and makes a re-entrant call return at once. I could stop the timer during the run instead, but that does not cover a click. It would also mix "running" with "busy", and the test wants isComputing to be true during the wait.

After ShellAntwort returns, I clear the flag. If the run failed and Flg_ACUhr is still set, I call StopAcUhr and show a warning through MessageSink with the new acClockStoppedText. The early return in the not-running branch needs a look, because the flag must not stay stuck. Tests should pin down three things. A tick during the wait adds no engine call. A timeout on the first run and a timeout on a later tick each stop the clock after exactly that many calls. The stop message is shown last, after the engine's own error text.